When a new pair is registered, the page number it gets can clash with things that still exist. A number that has dropped out of the pair index is treated as free even while young or other animals in the master still name that pair code, or while a page file for it still holds a memo or other content. The new pair then takes on someone else's young, or its page file is written over. Separately, a class with no pages yet shows a blank page the breeder can type into, and what they type there is lost when the first pair is created. Numbers still in use should be skipped. The typed page should become the new pair's page.

Today the page number for a new pair comes only from the pair index: the first number the index does not name is taken. In the test setup I index pages 1 and 3, so 2 looks free. But the master can still hold a young whose wpco is BAP1-2, or an animal whose own wmco is BAP1-2, left from a pair that was deleted from the index. Giving the new pair page 2 silently attaches those animals to it. A page file BAP1-2.Txt can also survive with a memo in it, and writing the new page over it throws that text away.

The number has to be chosen from what actually names it. I scan the master's wpco and wmco columns for codes of this class and collect their page numbers. I only count codes that start with this class's pair-code head, so that BAP12-2 or BXP1-2 do not reserve 2. Then, for each candidate, I check whether its page file holds a page. The one exception is a file that holds nothing but captions. A new class picks those up from another class of its mid class, and such a file must stay usable, or a fresh class could never get page 1. So the check reads the file and treats it as taken only when a memo, cage kind, cage size, any slot text or any result cell below the title row and outside the first column is non-empty. An unreadable file also counts as taken.

The data-driven test pins each case. "free" yields 2. A young of the deleted pair and an animal's own code of the deleted pair each yield 4, since 3 is indexed. Another class's pair codes still yield 2. A page file with a memo yields 4. A captions-only file yields 2. Whenever the result is not 2, the bytes of BAP1-2.Txt must be unchanged, which proves the old file was not touched.

For the typed page, the form gets the page the breeder edited before any pair existed. On creation, that page becomes the new pair's page. The pair name, free slot, cage kind, memo and result rows are carried over. The pair code, male and female codes and formed date are overwritten from the chosen parents and today, so a mistyped male code does not survive. The test also checks slot 13 with its caption オス体重 and value 15. That value is probably filled from the chosen male's data rather than typed.

The existing failure test needs reworking. It made page 2 unwritable by putting a folder at its path. With the new check, that path probably counts as holding a page: it exists and cannot be read as one. So the number would simply move on to 3, and creation would succeed instead of failing. I make the pair index unwritable instead, by removing it and putting a folder in its place. I expect that failure to stop the page from being written as well. The test still checks that no page, no index row and no "PX" rows are left behind, and I need to confirm the creation order really gives that.

Other places touched alongside this, such as the UI form taking the blank-page text and the offspring registration, have their own tests. In this file I only need the QFile include for removing the index.